The chart tests have to create a throwaway AppState and pass it to MarkedIndividualChart. The only reason is that rule evaluation still reads global mark arrays and prompts. Building a marked Individual-MR chart should need nothing but the readings, so tests stop depending on global application state.

Right now MarkedIndividualChart takes an AppState& because EvaluateVariablesRules writes the rule marks into state.gUpperRuleMarks and gLowerRuleMarks. DrawControlLimits and acc.finish also take a ScriptedPrompt. Because of that, every test in this file builds an AppState with an empty QString just to satisfy the signature. The shared helper is moving to a pure path: ComputeControlLimits feeds FillControlLimits, WritePageChangeCaption sets the title, and EvaluateVariablesRules is given the limits, kDefaultRulesSetup and the evaluation flag directly. With that, the state parameter goes away.

In this file I drop the AppState lines in ruleMarksAtTheBandEdgesAreLabelledInsideAndApart, pagesOfMoreThan500PointsLabelEveryMark and labelsStayApartInPngAndPdf, and call the helper with the readings alone. The memory test elsewhere needs the same edit. The assertions stay as they are. They should still find ruleMarks series whose labels sit inside the band edges and apart in PNG and PDF, which shows that marks now reach the chart without going through AppState.